A find-all over a card file currently gathers every matching card, with its full server metadata, into memory before anything is written to the Working card file. A large result set can make memory grow a lot. Matching records should be handed over as they arrive, so the caller can write them out in blocks and memory stays flat however many cards are found.

Today `findCards` returns a whole `std::vector<ServerCard>`. Callers like `ServerCards::appendMatches` and the test `Setup` loop over it and copy each matching `record` into a second vector before `appendMany`. So a broad search holds every candidate card plus every match at once. A find-all only needs the `TAnketa` records, in order. I'll add `findRecords(file, filter, each)`, which calls back once per record. Then `appendMatches` can keep a 512-record buffer, flush it through `appendMany`, and add up a total. I'll keep `findCards` for callers that need the full `ServerCard`. I'm choosing a callback over an iterator type because it keeps the fetch loop and its transaction inside the server class.

Both lookups have to pick the same candidates. I'll pull the key lookup into a private `searchCandidates`. It returns the ids the filter lets through, plus any card the index lacks, and both methods use it. It will probably pass those keys on through `idArray`, the bigint[] literal helper. Edge cases: a final partial block must still be flushed, zero matches must write nothing, and the order must match `findCards`. A test should check that `findRecords` yields the same records in the same order as `findCards` for one filter. It should also check that `appendMatches` returns the right count when that count passes a block boundary.